Two things in the parameter window need fixing. "Read all" restarts the polling timer on its own, so its block request can go out while a reply from an earlier request is still expected. That stray reply could then be taken as the answer. The read request should claim the line the same way the write and scan jobs do. Also, the window's "start again as for its slot" reload can only run when it is opened. It should also be possible to run it when the slot's binding changes.

Today read_all_parameters switches Timer_Read off, sets Read_Mode to Mode_Ask_All and switches it on again. That restarts the interval, but it pays no attention to a request from another line user whose reply may still be on the way. The write engine and the serial scan now hand the line over through take_line, which probably holds the next tick out of an unanswered request's wait. I'll use the same take_line on Timer_Read here rather than keep a separate off-and-on that behaves differently. Read_Mode must be set before take_line, so that the first tick already asks for everything. The line_refusal check stays first.

The reload in open_for_slot is show_design_values, then show_slot_in_panel1 and read_all_parameters under a StepTrap that reports "At FM_Parameter_Load". I'll move it into its own member function, start_again, so that other code can call it when the slot's controller is bound differently. show_design_values stays outside the trap, as it is now, and open_for_slot still sets Sel_Slot before reloading. Whether the rebinding path really calls start_again still needs a check.

Tests should cover three cases. Opening for a slot still loads exactly as before. A read-all issued during a pending write reply does not send inside that reply's wait. Errors still reach panel 2 with the same prefix.